Empty load rows still cost time. A uniform, partial or point load row with a value of zero still gets its work tables solved, and Combine still folds it into the combined results, even though it adds nothing. Most models fill only a few of the available rows, so this is wasted work. Rows that hold nothing should be skipped or cleared, and results must not change. The one exception is the sign of a zero, which is not a real result, so the regression checksums should treat -0 and +0 as the same.

Today Combine loops over the uniform, partial and point rows. For every row that ForRow says to take, it calls AddRow with that row's planes. A uniform row with UniformLoad of zero, a partial row whose PartialLoadQ1 and PartialLoadQ2 are both zero, and a point row whose PointLoad is zero still go through AddRow. Each of those adds factor times zero to every sum. Adding an exact zero leaves a sum as it is, apart from the sign of a zero result. So I can guard each AddRow call on the row holding something.

For the uniform row, QEdTotal is still updated before the guard. That keeps it the same as before and costs almost nothing. On the solver side, SolveUniformLoad, SolvePointForce and SolvePointMoment get an early exit when the load is zero. The uniform solver already fills its work tables with zero before the exit. The point solvers need a small helper, ClearWorkRow, that fills the five tables with zero. The exit goes after ReadBeam, so a member without a length still fails at the same place. A point row that is a moment row has PointForce of zero, and a force row has PointMoment of zero, so this one check also covers the row of the other kind.

The catch is that a table that is cleared holds +0 where solving might have given -0. The test hash runs FNV-1a over raw bytes, so it would see a difference that is not a result. I will make Hash read the table one float at a time, turn any zero into +0, and then hash its bytes. A static_assert makes sure the table size is a whole number of floats. Tests should check that models with empty rows hash the same as before, and that a zero-length member still reports its failure.